The timetable page highlights the current period, but it gives no warning when a lesson, evening study or the end of lessons comes round. Teachers who are busy with a slide show or a video miss it. They want period reminders that can be switched on from the timetable page. A reminder should pop up at the right time, follow the day's actual schedule and season, and appear over full-screen programs without taking focus.

Today the page's `tick` only calls `track_period`, which moves the page to a new day when the date changes and keeps the period highlight current. Nothing acts on the coming periods. I want a reminders object owned by the page. Its settings button sits over the grid and is sized like one grid cell. It is driven by the page's existing one-second tick, not by a timer of its own, so all the per-second work stays in one place. The benchmark's timetable tick figure will now also include the reminders. The tick has to run `track_period` before the reminders, so that the page has already moved to the new day when they ask for it.

The reminders need to know a date's day, meaning its holiday, season and period bounds. For today I return the page's own `m_day` with `appliedSeason()` and `m_bounds` put in. A season button can change the times without a new day, and the reminders should follow the same times as the highlight. For any other date I resolve it from the calendar, variants, schedule and applied season. The header needs a forward declaration of `calendar::Day`, the member, and an accessor for tests. A test should check that a holiday plans no reminders, and that enabled settings plan reminders for an ordinary day.